Every program and benchmark currently restarts itself at launch to put its heap on huge pages. Stop doing that everywhere: the main program, the command-line tool, and the benchmarks. Each process should then start once, as a plain process. The benchmarks should measure that ordinary process setup.

Right now each main calls bw::platform::restartWithHugePageHeap(argv) early. It does so before QApplication or QCoreApplication is built, and in the main program after answerCommandLine but before runProgram. The big-file benchmark's header comment says it runs "in a process set up as the program sets itself up (huge pages for the heap…)". Another benchmark marks the call "as the programs do". So the benchmarks copy the programs on purpose. If the programs drop the huge-page restart, the benchmarks have to drop it too, or their figures stop describing what users run.

The fix is to delete the call and the platform/huge_page_heap.h include in every main at once. I don't want a flag or environment switch that keeps the restart available. I also fix the benchmark header so it no longer claims a huge-page heap. Whether huge_page_heap itself, and its build entries, can go away still needs a check, since other code may use it. A quick check should confirm each program starts once and that no code path still restarts it.